The header comments for the memory-block helpers describe failures as raw hex codes such as 0x101, 0x102, 0x103 and 0x104. Someone reading them has to guess what each number means and has to check by hand that it still matches the value the code returns. The comments should describe each failure by its named status code, so they read clearly and stay tied to the real return values if those values ever change.

The declarations in this header document their results as bare numbers. allocateBlock reports 0x101 on a failed allocate and 0x102 on a failed lock. unlockAll stops at the first failure with 0x103. releaseAll remembers 0x104 and keeps freeing. allocateLocked returns 0, 0x101 or 0x102, and unlockAndFree returns 0, 0x103 or 0x104. The functions themselves return int32_t, so callers compare against these values. Literal numbers in comments drift silently from the code. I'll refer to the codes as INKDOT_ALLOC_FAILED, INKDOT_LOCK_FAILED, INKDOT_UNLOCK_FAILED and INKDOT_FREE_FAILED. I'm assuming those names already exist in the project's status definitions, or are being added beside this change, so I still need to confirm where they live and that they map to 0x101 through 0x104 in that order.

I'm changing comments only. The signatures, the int32_t return type and the ordering and leak-avoidance behaviour they describe stay as they are. I'll rewrap the allocateLocked comment because the longer names push it past the line width. Nothing here changes behaviour, so no new test is strictly needed. If the project has a test that checks these helpers' failure paths, it should compare against the named codes rather than hex literals, so the comments and the assertions agree.